When an output file is replaced, the only kind of existing entry that is refused today is a folder. A FIFO, a socket, or a character or block device sitting at the target name, or a symlink that points to one of them, gets treated like an ordinary file and is moved aside or exchanged. Replacing should only ever happen to a regular file, a link to a regular file or folder, or a dangling link. Anything else should be refused up front with a clear reason such as "is a FIFO" or "is a link to a character device", so nothing special is ever disturbed.

Right now both CheckReplaceable and FilePlacement::replaceOne only test S_ISDIR on the lstat of the target and refuse with "is a folder". A FIFO, a socket or a device node passes that test. So does a symlink to /dev/null, because lstat describes the link and not what it points to. The after-exchange recheck in replaceOne has the same gap. If something other than a folder takes the name between the look and the renameat2 exchange, it stays in the staging folder.

I want one classification that both places share. A small helper maps a mode to "a folder", "a FIFO", "a character device", "a block device" or "a socket", and returns nothing for a regular file or a link. A public NotReplaceable builds on it. It first checks the entry's own kind. Then, for a link, it follows the link with fstatat and reports "is a link to …" for the four special kinds. I leave out a link to a folder on purpose, because the link itself is what gets replaced, never what it points to. A dangling link fails fstatat and stays replaceable too. The post-exchange recheck uses the plain mode helper on the swapped-out entry, because after the exchange the lstat of that entry is what matters. The header comment on CheckReplaceable has to describe the wider refusal.

The test should pin the exact reason strings. It needs a real file, a FIFO made with mkfifo and a bound Unix socket, plus links named to-file, to-null (/dev/null), to-fifo, to-socket and to-nowhere. The file link and the dangling link must give an empty reason. The other links give "is a link to a …". The bare fifo and socket names give "is a FIFO" and "is a socket". The socket path must fit sun_path, so the test should assert on its length before binding.